The command delegate test that checks results sent from many threads are evaluated on the main thread in order still builds on the fixed-size thread pool work queue. It should use the project's standard threaded work queue, so the test tracks the queue the platform actually uses and stops depending on the pool.

Right now ResultsFromManyThreadsAreEvaluatedOnTheMainThreadInOrder includes support/ThreadPoolWorkQueue.h and builds a ThreadPoolWorkQueue with four workers. It then passes that into a platform::Platform, alongside the fixture's scheduler, environment and user defaults. The test only needs some work queue that runs jobs off the main thread. It uses that queue to check that the delegate hands every result back to the main thread, keeping each sender's results in the order that sender sent them. The worker count doesn't matter to that claim. Switching to ThreadedWorkQueue, default-constructed, keeps the test the same and drops the pool from it. Nothing else in the test setup needs to change.

The test's assertions should stay as they are: all results arrive on the main thread, and the order holds within each sender, with no promise about order across senders. The new queue may not spread work across threads the way the pool does. So I should check that results still come from more than one thread. If they don't, the test is weaker. I also need to check the rest of the project for other uses of ThreadPoolWorkQueue before deciding whether the pool can go.